Several editor tests spread one observation across a string of separate expectations. They check the mode, then the status text, then the saved tile, each on its own line. When something breaks they report fragments, or an early ASSERT stops the test with no context. The broken-rule test also assumes the rule appears at a fixed index of the check list, which breaks if a header line is added or reordered. I want these checks written as single comparisons of the whole expected state, so that one failure message shows everything, and without relying on where a line sits in the list.

These tests check related facts piecemeal. After quitting with unsaved changes, the test asserts that runFrame returned true and then, separately, that the mode is ConfirmQuit. After confirming with y, it checks the mode, runFrame's result and the tile in the saved file as three independent expectations. The start-point test runs a loop of placeStart calls, then a duplicate placement, an ASSERT_TRUE on removeStart and an EXPECT_FALSE on a second removeStart. Each of these reads fine alone. But a failure shows only one value, and the ASSERT aborts the rest of the test.

My plan is to fold each group into one EXPECT_EQ on a pair, tuple or vector, with the expected values side by side. gtest prints both containers in full, so a mismatch shows the whole state at once. For the start points, the seven calls become one vector of results compared against 1, 2, 3, 4, 0, 1, 0. removeStart returns a bool, which turns into 1 or 0 in a vector of std::int32_t. The note that a cell holds one start point moves into a comment, because there is no longer a per-call message to attach it to.

Evaluation order is the trap here. These calls have side effects: runFrame advances the app, and placeStart and removeStart mutate the editor. So the order of the elements is the order of the actions. I will build them with braced initialisation (std::pair{...}, std::tuple{...}, std::vector{...}), which guarantees left-to-right evaluation. Parenthesised constructor arguments would leave the order unspecified. In the Done check, getMode has to be read before runFrame, and the file is read last, which the braces preserve. The F5 play-test check can use parentheses safely, because getMode and getStatusLines only read state. There I compare the first 18 characters of the front status line with "Play-test failed: ". That length is exactly the prefix, so the check means the same as the old rfind-at-zero test.

The painted-tile test currently does ASSERT_GT on the check-line count and then inspects index 1. That hard-codes the rule's position behind exactly one earlier line. Reading back() instead keeps the test tied to the newest entry, which is the rule just broken at (0, 12). It no longer depends on how many lines come before it. Without the ASSERT, back() on an empty list would be undefined. A broken rule has just been drawn and the old test expected at least two lines, so the list should not be empty there. Still, I should confirm that getCheckLines always lists a broken rule before relying on this.

I lose the "closing the window asks too" message. I accept that, because the tuple output names both values. Nothing in the behaviour under test changes. The same expectations hold, only grouped, and the sequence of key presses and clicks stays the same. The neighbouring script and panel tests also change, dropping some of their checks, and they need nothing from this file.

For verification, each rewritten test has to pass against the current editor, and a deliberately wrong value in each should fail with a message showing every field. I also want to make sure the vector of start results still reflects the right call order. Swapping two placeStart positions in the expected values should make the test fail.